Our RPR value codec handles entity identifiers, entity types, spatial data and plain integers, but it cannot encode or decode two attributes other federates depend on: the entity's marking (the call sign displayed beside it) and its damage state. We need both wire forms, each in both directions, so we can publish a call sign and damage level and read them from peers. Markings from peers must come through as they were sent, yet still be printable on a single log line. Damage values outside the four defined states should be refused, not accepted silently.

Right now this file converts identifiers, entity types, spatial data and plain 16- and 32-bit integers. It has nothing for the MarkingStruct or for DamageStatusEnum32. In the header I am declaring a Marking struct: a one-byte encoding followed by 11 characters, NUL-padded and not terminated when full, which is MARKING_SIZE 12 on the wire. DamageState is a uint32_t with four enumerators. Damage is the simple one. I encode it with the existing uint32ToNet. I decode it with netToUInt32 and then reject anything above DAMAGE_DESTROYED, leaving out untouched on failure. That gives big-endian order and the short-buffer check without new code.

For the marking I write the encoding byte, then memcpy the 11 characters. Decoding refuses a null pointer or a length below 12, keeps whatever encoding byte arrives, and copies the characters exactly as sent. I do not sanitise at decode time, because a peer may use CCTT or another encoding and callers should get the raw bytes. Display safety comes from a separate step. asciiMarking builds an ASCII marking from a C string: it stops at 11 characters or at a NUL, zero-pads the rest, and replaces anything outside 0x20–0x7E with '?'. markingText reads up to the first NUL or up to 11 characters, so a full marking with no terminator is handled, and applies the same replacement. damageStateName maps the four states to names and returns "Unknown" for anything else.

The tests should cover: exact bytes for a short marking, a truncated long one, control and 8-bit characters, and an empty one; big-endian damage bytes; a peer marking with encoding 2 and all 11 characters; rejection of length 11 or null without touching out; text stopping at an embedded NUL; damage values 0–3 accepted, 4 and large values rejected, short input rejected. The fuzz harness should also run both decoders.